The versus screen and the character select screen each repeat their own copy of the per-frame routine. That routine covers the frame hook, menu music, background tick, skip-aware drawing into the game buffer, and presenting. Each screen also looks up a character's select cell by hand. Both screens take the fighter's name from the select cell instead of the character's own display name. So a character brought in from the command line, or with no cell name, can show the wrong name. Both screens should show the character's display name and share one frame routine.

Right now VsScreenRun opens every frame with MenuFrameBegin and BGMUpdate on the menu BGM. It runs VsScreenTick, then BGTick on the background, draws into disp.gameBuf unless the frame is skipped, and calls MenuFramePresent. CharSelRun does nearly the same work in its own loop and its static Frame helper. SideDraw checks that charIndex is within gv->charCount, reads charList[c].cell, bounds-checks it against si->cellCount, and then uses the cell's name. The select screen's CharPortraits and CharName helpers repeat that same lookup. Each copy is one more place to break, and a cell's name need not match the name the character's own [Info] gives.

I'll split the frame routine into a start part and an end part in the character select code. The end part takes the background and a draw callback with a const void pointer, so the versus screen can pass a small wrapper around VsScreenDraw. I prefer this to moving the whole loop into one helper, because each screen's tick and its result handling stay its own. The select screen also has a closing fade where only the services run and no tick. The cell lookup becomes one SelectCellOfChar that returns null on a missing SelectInfo, missing cells, missing charList, or an index or cell out of range. Callers then just skip the fighter. The name drawn becomes gv->charList[c].displayName. That value is only safe to read after the null check, since the check also covers c being in range.

A test should show that a character entered for quick versus and the same character read from the select file end up with the same CharInfo. Both should have displayName "Alpha" and the same pal.defaults handling, where each value outside 1 to 12 falls back to the default for its position.